When a source refresh brings in packages that no source offered before, nothing tells the rest of the app which packages they are. The refresh only updates counts, so anything that wants to surface new arrivals, such as a "new packages" view or alerts, has no list of identifiers to work from. After a successful refresh, interested parts of the app should be told exactly which packages are genuinely new. A package that only changed version does not count. The end-to-end refresh test should cover this.

Today the refresh's storeIndex walks the stored entries and only counts them: entries not previously owned count as added, and owned ones with a different version count as changed. The summary carries these counts and the package total, but no identifiers, so no observer can learn what arrived. I plan to have the store step gather the identifiers of entries it marks as new into the summary, sorted so the result is deterministic. refresh() then posts ZMRSourcePackagesAddedNotification, with the location as object and the identifiers under ZMRPackageIdentifiersKey. The post is skipped when the list is empty or when nobody observes. That second check matters because a new source's first refresh can bring thousands of identifiers, and building that payload for no listener is waste.

Version changes must not be announced as additions, so the list depends on the entry's new-ness and not on "was owned". A package the source already had in an older version stays out.

In the end-to-end test, I add a fresh package, epsilon, alongside the bump of alpha to 2.0. Before the refresh I register a posting-queue observer filtered on the location. The test then expects the payload to be exactly ["com.example.epsilon"]. This pins down both that new packages appear and that upgraded ones do not. The source's package total rises from 2 to 3 to account for epsilon. The other assertions, such as beta being gone, delta falling back to DPKG, and alpha's available versions, should be unaffected.